The firmware copy test creates a FIFO with the POSIX mkfifo call to make a copy fail. That ties the test to POSIX headers, so it will not build on platforms without them. The failure case should be produced portably and keep checking that a failed copy leaves the card's firmware untouched.

Right now the test removes the chosen disk file "orvo-v264o4_tft_v101.fw" and puts a FIFO with that name in its place using mkfifo from sys/stat.h. When RequestCopyToCard(0) then runs, the copy fails, and the test checks that the card still holds only "orvo-v264o4_tft_v102.fw". The only reason the test pulls in sys/stat.h is mkfifo. It is a POSIX API, so the test does not compile on some targets.

A directory at that path should break the copy just as a FIFO does, and std::filesystem can create one, which the test already uses. So I will call fs::create_directory instead, drop the sys/stat.h include, and reword the comment from FIFO to folder. The assertions stay the same: RequestCopyToCard still returns true, WaitResults finishes, and the card's names are unchanged. The copy code probably has to treat a directory source as a failure and not as an empty file or a recursive copy. I should confirm that before relying on it.